The cursor readout window's two grids use fixed column widths taken from the old twips sizes. With a larger system font, headers and values get clipped. A large value, such as an amplitude difference of 2,000,000,000.0, also loses digits. I want every header and number to show whole in its cell at any font size, with rows tall enough for the text. A value wider than its column should widen that column and the window. The columns of the time and amplitude grids should stay lined up, and no column should be narrower than today's width.

Today the CursorWindow test pins the grid columns to exact pixel widths: 65 and 61 for the first two time columns, 63 and 69 for the first and last amplitude columns. Those are the twips figures converted once, and they know nothing about the font the grid is drawn in. At a small font that is fine. At 16 or 22 pixels the "Cursor 2 - 1" style headers and any long figure no longer fit, and the cell cuts the text off. For a readout, a clipped number is simply wrong, so eliding or letting the grid scroll is not acceptable. The column has to grow.

The fixedgrid helpers being added give me the pieces. fittingColumnWidths takes a grid and a list of minimum widths and returns, per column, the larger of the minimum and each item's text advance plus kGridCellPadding. legibleRowHeight gives the font height plus kGridRowPadding. The window probably needs to use those helpers when the grids are built and again each time showTexts puts new values in. I'd pass the twips widths as the minima, so a small font keeps today's look. Then I'd take the larger width per column across both grids and apply it to both, so the time and amplitude columns line up. Sizing each grid on its own is the obvious alternative, but it would make the two grids drift apart as soon as one value grows.

Widening a column is not enough on its own. The grid and the window have to grow with it, or the grid just scrolls and hides the new width. So after refitting, the grid's width should be at least its frame on both sides plus the sum of its columns, and the window should follow. I still need to check how the window sizes itself today, since it may have been fixed to the old total.

Edge cases are the font being read when the grids are built, so the application font must already be set, and values that only become wide later. The second case is the one that matters for the readout. With a range of ±1e9, US English formatting gives "2,000,000,000.0" in amplitude row 2, column 3, far wider than the room kept for it.

The existing test changes from exact widths to "at least" the twips widths, plus a check that all four columns match between the grids. A new test sets the application font to 11, 16 and 22 pixels in turn and builds a window at each size. For every cell it checks that the row height is at least the font height, that the column is wider than the text advance, and that the grid is at least as wide as frames plus columns. It then feeds the wide readout through ytCursorWindowTexts, checks the text, checks that column 3 grew, and checks everything again. It restores the original application font at the end, which needs the QApplication include, so the other tests are not affected.